The artwork window has two problems. The spinning globe is placed in the bottom-right corner only when it starts. If the window's size settles later, which some window managers do, the globe is left out of the corner. Also, when the cover service sends a picture whose size fields make no sense, the guest sees only the generic "Serverside error" and not what went wrong. The globe should stay in the corner after any resize. A damaged answer like this should be reported as "Serverside error: a picture of impossible size was sent." while the cover choice still goes through.

Today `Tartwork::startGlobe` moves the globe to `width() - globe_->width(), height() - globe_->height()` once, using the window size at that moment. `layOut` repositions the cover panel and the choice area on later resizes, but it never touches the globe. I will move the positioning into a small helper that does nothing when `globe_` is null, and call it from both `startGlobe` and `layOut`. The null guard matters because `layOut` also runs before the globe exists and after it has stopped. Doing this in the layout path is simpler than watching resize events separately, and it keeps every geometry rule in one place.

For the damaged answer, `getartwork` currently calls `uncompress(answer)` and can only learn a count. I will let `uncompress` report through an out flag that something in the answer was impossible. When the flag is set, `getartwork` calls `callb(kLevelServersideError, ...)` with a fixed message before the globe stops. How `uncompress` detects the bad size still needs a look while I write it. Probably a negative dimension field is the case to reject.

In the tests, the existing failed-folder test gets a resize by 40 pixels while the lookup is still running. It then checks that the `TSpinGlobe` child's bottom-right matches the window's `rect().bottomRight()`, which pins down the late-settling case. The failed-service test turns its expected reason into a variable that the `choose` lambda captures by reference. A second `doartwork(1)` run then serves a list answer and a picture answer on `kPath + "&g=1"` whose fields include "-5". The lambda still checks "Image 1 of 1" and expects the impossible-size text in `reasonlab`, and `doartwork` must still return 1.